The list dialogs (track parameters, clone track, event dialog, external player) read the song and editing state from program-wide globals. That keeps the code tied to a single document and forces tests to reset shared state. These dialogs should work on the document they are opened for, so that windows and tests can each own their own document.

Right now QtViewHooks::runDialog passes only window_ to runExternalPlayerDialog, runTrackParametersDialog and runCloneTrackDialog, and runEventDialog passes window_, fields and edited to runEventDialogWindow. Inside those dialogs the data comes from globals. Track parameters reads currentSong.encoding.name to fill the name field and to check the typed fields with checkTrackParameterFields. Clone asks cloneDestinationChoices() with no argument. The external player dialog's browse calls fileDialog without a document. I am moving these to explicit arguments. Track parameters only needs the song, so it takes a const Song&. Clone and external player take the whole Document, because their helpers now take one.

In the hooks I get the document from window_->document(). That dereferences window_, so I return false early when there is no window. For the event dialog I return window_ && runEventDialogWindow(...). The test hooks and the screenshot test must pass doc or doc->song the same way. Sort, transpose and velocity scale stay parent-only for now. A test should show that each dialog fills from the passed document's song and encoding, not from leftover global state.